The RepeatABWindow tests only watch for message boxes in the one test that expects a warning. In every other test, an unexpected warning box would go uncaught or could block the run. Every test should record any message box for its whole lifetime. Tests that expect no warning should assert that none appeared, so that a stray dialog makes the test fail instead of going unnoticed.

Right now `BoxAnswerer` is created locally in `EndBeforeStartWarnsAndDoesNotLoop`, and only just before the end click. Everything before that point, and every other test, runs with nothing answering or recording boxes. If the start/end/stop path or the typed-start path ever pops a warning, nothing catches it. Making the answerer the first member of `Fixture` means it exists before the window is constructed and lasts for the whole test. Since members are destroyed in reverse order, it also outlives the window.

With that in place, the local answerer in the warning test goes away and its assertion reads `f.boxes.texts`. That test still expects exactly the one "end before start" text. Because recording now begins at fixture construction rather than just before the click on `e()`, the assertion now also covers the earlier click on `s()` and fails if that click raised a box. The test where start, end and stop run the loop should end by asserting `f.boxes.texts` is empty, and so should `StartPointCanBeTypedOrLeftEmpty`. The JumpWindow tests have the same local-answerer pattern and should get the same treatment so the suites stay consistent.